The dialog GUI test that checks the left button drags the window from any point presses, moves and releases the pointer from the test's own thread. On a window system where dragging a window runs the system's own move loop, that loop holds the UI thread from the press until the button comes up. The test then never sees the drag complete, or it hangs. The other GUI tests now run on Windows as well as under X. This test should work on both, and it should report clearly when the dialog never saw the press.

Today the drag test moves the pointer to a point in the dialog and presses. It waits until the dialog's `mouse` log is non-empty, then steps the pointer six times, settling between steps, and releases. Finally it waits for the window's screen rect to reach 160,130. Everything runs in sequence on the test thread. On Windows the press that `Dialog::OnLButtonDown` turns into a drag probably starts a modal move loop inside the UI thread's message handling. If `WaitFor` pumps or depends on the UI thread, it cannot come back until the button is released. The release only comes after `WaitFor` returns, so the test deadlocks or times out.

The fix is to take the player's hand off the test thread. A separate thread presses, waits for the press to land, moves the pointer, releases, and sets a flag. The test thread meanwhile waits for both the release and the final position. The player cannot read `dialog.mouse`, because that vector is written on the UI thread. So I give `PlainDialog` an atomic `pressed` that `OnLButtonDown` sets, and the player polls it with a yield. A second atomic, `released`, lets the main wait demand that the hand is done before accepting the position. A cheaper idea, posting the moves to the UI thread, does not help: the UI thread is exactly what the move loop holds.

Edge cases: if the press never reaches the dialog, the player must not spin forever. It gives up after a 15-second deadline and records that in `sawPress`. It still releases the button so no press stays stuck for later tests, and it skips the moves when the press was not seen. Before asserting I join the thread unconditionally, so a failed `WaitFor` still cleans up. The assertions are separate: `sawPress` says whether the press arrived, and `moved` carries the last rect in its message. I drop `Settle()` between moves, since that call belongs to the UI side and the loop may not be pumping it.

The test should pin down that a press at client point 150,90 followed by six steps of 10,5 leaves the window at left 160, top 130 once the button is up. That must hold whether the drag runs in the system's own loop or in ordinary messages.